A portal address typed in different spellings, such as "2001:0DB8:0000::0010" against "2001:db8::10", or "10.0.0.005" against "10.0.0.5", is stored in the saved target and SendTarget portal files exactly as typed. The same address can therefore appear as two separate lines. It may also fail to match later lookups or edits, and after a rewrite the duplicates stay in the file. Saved target and SendTarget portal lines should always hold an address in one spelling, and one address should never end up as two lines.

At present AddTargetLine encodes the TargetLine record as given, and AppendLineUnlessPresent decides whether the line is already there. ReplaceSendTargetPortalLine does the same for SendTarget portals. The address text passes straight through, so two spellings of one address produce two distinct lines. The command handlers are moving to canonical text, and key matching is meant to compare addresses by value. The file layer should enforce the same rule so that no caller can write a non-canonical address.

I will make both functions take their record by value and set ip to CanonicalIpText(ip) before encoding, and the header parameter for ReplaceSendTargetPortalLine changes with it. Doing this in the writers, and not only in do_AddTarget, covers every caller of these two writers. UpdateTargetLines is harder. If a change callback rewrites two old lines that differ only in address spelling, both come out as the same text. I will keep a std::set of the texts written during the pass. A repeat is then skipped and marks the result as differing, so the file is rewritten without it. Lines that do not match the key are copied through untouched and do not enter the set. The header comment needs to state that drop rule.

Tests should add a target with a long-form IPv6 address and an IPv4 address with leading zeros, and check that the stored line is canonical. A second add in another spelling must leave one line. An update over two lines that differ only in spelling must leave one line and report a change.